The progress panel in the status bar shows only a navy bar, so during a check run you cannot tell how many entries are done out of how many. The panel should also carry a centred count label, such as "12 / 300", that stays readable both over the filled part and over the empty part. The label should remain after the run ends.

Right now StatusBar1DrawPanel handles only panel 1. It computes the bar width in 64 bits from Progress, returns early when that width is zero or less, caps it at the panel width and fills navy. The early return is now a problem, because a label has to appear even at zero progress. So I clamp the width to the range from zero to the panel width, keep the bar as a QRect, and fill only when the width is positive. I stop early only when ProgressLabel is empty. The header already gives the label as text like "12 / 300", shown during and after a run. How it gets set is elsewhere, probably where SetProStatus or the run state is handled, and that still needs a look.

For readability, I draw the text centred over the whole panel in the status bar's font, using its palette WindowText colour. Then I clip to the bar rect and draw the same text again in white. This gives a clean colour split exactly at the bar's edge, with no need to work out where the glyphs fall. Tests should check three cases: a label at 0% that has no white part, a label over a full bar, and a Progress above 100 that still stays inside the panel.